When a HEC-RAS project's current plan points to a geometry file that is not really a geometry file, such as one made only of NUL bytes, the `hecras ... list` command shows an empty model and exits with status 0. That tells the user nothing is wrong. It should instead fail with status 1 and say that the file is not a HEC-RAS geometry file.

At the moment, scanning a geometry file that holds no records, no bridges and no reaches gives an empty model. A file full of NUL bytes has no line ends, so scanning it yields nothing, and the CLI lists nothing while returning success. The fix is in the geometry scan elsewhere. It refuses a file whose buffer holds a NUL before any record has been found. It also refuses a recordless file that does not begin with "Geom Title=", accepting any letter case and an optional byte order mark. The message is "<path> is not a HEC-RAS geometry file". HEC-RAS's own empty geometry must still load.

This file is the CLI test, so I add a case to HecrasErrors. Under the gtest temp dir I build a minimal project: an M.prj with Current Plan=p01, an M.p01 with Geom File=g01, and an M.g01 of 1<<19 NUL bytes. That size is probably larger than one scan piece and has no newline. Running `list` should give status 1 and exactly the message with the .g01 path. To write these files I need <filesystem> and <fstream>.